The file layer can now refuse a change for three new reasons. A folder on the path may be writable by every user of the server. A rollback log may be one this program, run as this user, cannot have written. Or a rollback log would cut off records from a file that the program never appended.

The error page does not report any of these properly. It only knows open, read and write failures, and it always says "Please check file permissions and try again". That advice is wrong or useless for these cases. Each reason needs its own lead line and concrete advice on what the owner should do next.

Today `writeErrorBlock` writes the red "Error" header, a lead text, the escaped path and a closing `</b><br>`. It then always appends the fixed sentence "Please check file permissions and try again", followed by the return link. `reportFileResult` switches over `FileResult` and handles only ok, openFailed, readFailed and writeFailed. The enum now also carries othersCanChange, notOwnLog and unknownTail. For these the switch falls through to the trailing `return false`, and the owner probably gets a page with no explanation at all.

I will keep the existing block and parameterise only the advice sentence. I'll add an advice kind as a defaulted last parameter. Every current caller then keeps producing exactly the same bytes: the permissions text still sits between `</b><br>\n` and `<br>\n<br><br>\n`, so the existing golden files stay valid. I considered passing a ready-made advice string instead. But the advice for a folder others can write to has to repeat the path twice, as concrete `chmod o-w` and `chmod 755` commands, and that path must be HTML-escaped like the lead's path. A small enum plus one writer keeps the escaping inside the page code, rather than leaving it to each caller. Each new result then gets its own lead constant and advice case in `reportFileResult`, and still returns false.

The rollback-log advice names the log's location, d/t/convert.journal, as a fixed text. I should check that this matches where the conversion actually writes its log. For the not-own-log case the advice is to remove the file and retry. For the unknown-tail case the owner either restores the installation backup or removes the log after checking the file. The advice switch returns in every case, so nothing is appended twice.

Tests should add golden cases that drive `reportFileResult` with each new result. One case should use a path containing `<` and `>`, such as "/x/<d>", to pin down that the path is escaped both in the lead and in both chmod commands. The test helper that builds expected blocks needs matching lead kinds for the three results. The existing cases should keep passing unchanged, which confirms that the default advice output did not move.